When a new document is loaded, the visibility window stays open with an observer and eye height that belong to the old terrain. Loading should close that window, as it already clears other per-document state, so stale results never show over new data.

Today the only way to close the visibility window is OnVisibilityArea, which toggles. If g_visibilityDlg exists, it calls its closeWindow callback, or deletes the dialog when no callback is installed. Otherwise it opens one through the factory. The document-reset path, ForgetPreviousDocumentData, cannot reuse that. Calling the toggle when no window is open would open one. So I'm pulling the close branch out into its own CloseVisibilityWindow. It returns early when g_visibilityDlg is null, and OnVisibilityArea calls it so both paths close the same way. The function is declared in the header, and the document code includes the visibility tool header and calls it.

While in that reset path I'm also clearing the status-bar distance and azimuth with ForgetPressReading. That needs the status bar header. A test should check three things: resetting with no window open opens nothing, resetting with a window open leaves g_visibilityDlg cleared, and the toggle still opens and closes as before.